While work runs between keys, the terminal screen is presented on every break check, so the answer to a key can reach the terminal in pieces and long operations repaint constantly. A key's whole answer should go out as one frame at the next wait, and long work should show its progress only now and then.

Today present_screen just calls the active renderer's present. The key reader presents before every wait, and break_pending reaches the same function through break_present_hook. Any quick response to a key that checks for a break partway through therefore flushes a half-drawn screen, and a long loop presents on every check. The fix is to rate-limit the hook path only. I keep the last time the screen was current, meaning the last present or the last key taken, whichever is later, on CLOCK_MONOTONIC in milliseconds. present_screen_if_due presents only once WORK_FRAME_MS (50) has passed since then. present_screen stays unconditional for the wait in next_word, so the full frame always goes out before blocking.

Counting from the key being taken is the important part. Without it, a long idle wait would make the first break check after a key present at once, mid-answer. So next_word calls note_key_taken when next_key returns a word at or above zero, and the display hooks switch break_present_hook over to the if-due version. A test pushes a key and reads it. It then checks that an immediate present_screen_if_due does nothing, that the same call presents once after sleeping past WORK_FRAME_MS, and that an immediate repeat does not present again.